Today a file's folder says nothing about its layer. Layer-bound files are scattered across game, players and screen, and the layering test needs every new file entered by hand in a table. Sources should sit in folders named for their layers, so a file's place shows its layer and new files need no registration.

This renderer file lives under screen/ with executable_file, font_cache and embedded_face. By the layers test's map, those belong to DisplayServices. But screen/ also holds Layout files like assets and controls, Window files like score_display, and platform_sdl, which is RealWindow. So the folder says nothing, and the test's kLayerOf map must list every path. I am giving each layer its own folder: core, files, display, layout, window and platform. Then LayerOf can read the first path component, treat main.cpp as Program, and reject anything nested deeper than two parts. The form_* special case goes away as long as those files land in window/.

Here that means changing the includes and the comment's pointer to font_cache.h from screen/ to display/. Every other includer needs the same move, including the tests and the program's main source, and the build file lists probably do too. The test should still flag any include that reaches upward. It should also fail for a file whose folder isn't a known layer, instead of quietly skipping it.